Importing a match file has two problems, plus some needless cost. If the chosen path is a named pipe or another non-regular file, the import waits forever for a writer instead of refusing the file. After the rows are saved, games with no score past the last played game are written and then deleted with extra statements. Large files also rebuild the same field lists and function-word lists for every record instance. The import should refuse unreadable or oversized files at once and never write the unplayed games. Results must stay the same, including the PLAYED counts and the existing messages.

Today ImportFromFile opens the path with std::ifstream, seeks to the end to learn the size, checks it against CKorvexImportExportFile::kMaxImportBytes, and reads the bytes. A FIFO put in the data file's place blocks in the open until some writer appears. Seeking on a pipe does not give a usable size either. I want to open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. A non-regular file maps to "it cannot be read" and an oversized one to "it is too large", so the existing Refuse messages stay. The read loop retries on EINTR. It treats an error or an early end of file as unreadable, because a file that shrinks after the fstat must not be half-parsed. A small local helper that returns one of three outcomes keeps the switch in ImportFromFile plain. The fstream include goes and the POSIX and cerrno headers come in.

Second, CorrectImportedMatch reads PERIODNUM and SCORE back out of the sections after SaveGenericSection has written them. It computes the played games and the last played game, updates PLAYED, and then issues DELETE statements for PERIODNUM above the kept limit on each game table whose rows reach past that limit. Writing rows only to delete them wastes work. So I split the counting into a const CountImportedGames that runs before the save and looks only at the first games table, as the score logic already does. It returns played and lastKept, with lastKept being the larger of the last played game and 1. SaveGenericSection takes lastKept and should leave out the later games, and CorrectImportedMatch(played) only sets PLAYED. The old code also counted a PERIODNUM that is not a number as needing deletion. I still need to check how the changed SaveGenericSection treats such rows, so that behaviour is not lost.

Third, Fields rebuilt a vector by scanning m_items every time it was called, and both pipelines call it once per record instance. I'd rather compute each record's field list once at the end of ReadDefinitionFile and return a const reference. The lookup must guard against an item that is not the one at its sequence number in m_items, and then return an empty static list. ClearItems has to drop these lists too. Returning a reference is safe because nothing edits m_items between definition reads.

Fourth, Words built a fresh vector of IMPFUN or EXPFUN words per call. The item now keeps both lists, along with the first missing key, built when it is constructed. Words becomes a pointer-returning wrapper that prints the same "Unable to find the funciton item" message and returns nullptr. RunFieldImportFunctions keeps reading a missing key as an empty word, which the stored lists give by pushing "" for it. Every caller that used the bool form moves to the pointer form. SelectSeasonSections keeps its behaviour of skipping the SETPLAYED check when the words are missing.

In ReadDefinitionFile I can also stop copying the tokens of a known definition: I bind a reference to either the cached tokens or a local vector that gets parsed, and I reserve m_items up front.

Tests should pin down several things. A FIFO at the path must be refused promptly as unreadable, and an oversized regular file must be refused as too large. For scores, 0-0 games between played games must still be written, games after the last played one must not be, and a match with no scored game must keep game 1. PLAYED must equal the count of scored games. Field lists and function words must match what the per-call versions produced, including the first missing key in the message.